The service API sources no longer share one layout. Some files put short one-line functions and switch cases on a single line. Others spread them over several lines. Many lines run past the column limit, and include lists are out of order. Every change to these files picks up unrelated whitespace noise, and reviews are harder to read than they should be. The advert route file, like its siblings, should be reformatted to the project's agreed style with no change in behaviour. The aim is that later edits show only real changes.

The advert route file works correctly but is laid out unevenly. The `error` helper sits on a single long line with its body inline. The `answer` switch spreads each `Refusal` case over two lines, one for the label and one for its return or break. The `advertRoute` signature runs past the column limit in one line. The `unknownField` call that lists the permitted row keys ("file", "pause", "loop", "location") is wrapped by hand so that the arguments line up under the brace list. The sibling service API files have the same mix, and they are being reflowed along with this one. That work covers the reports helpers, the settings answers, the include order in the main service file, and the trailing comment spacing. So this is a whole-tree formatting pass, not local tidying.

I let the formatter's rules decide each spot instead of picking a style by hand. That gives short switch cases on one line with their label. Function bodies get their own braces unless the whole function fits on one line. Long parameter lists break and align under the opening parenthesis. A long call breaks after its open parenthesis, with each argument group on its own indented line. Hand-fixing only the lines that bother me now would leave the files drifting again. The settings file's writable-field list even gets column alignment from the same pass, which shows the tool is doing the work.

Nothing about behaviour may move. The status codes stay as they are (202 for an accepted job, 404 for an unknown terminal, 400 for a bad field). The "field: error" message text, the four permitted row keys, and the segment-count checks in `advertRoute` all stay the same. The existing advert route tests should pass untouched. A quick rebuild does not confirm that no token changed. The one thing worth checking by eye is that no argument or case label slipped during the rewrap.